Multi-message condition requests are built through a templated series helper and a separate all-or-nothing finishing function. These are being retired in favour of one reusable all-or-nothing batch. condition_set still depends on the old helper and must keep its behaviour. It should queue every message of a long id list only when all of them fit, or queue none of them. It should return the last cid or 0.

Today condition_set splits a long id list into count messages: the first carries up to first ids and each later one up to later ids. It hands the filling to request_series, which allocates each message with cxdb_request_new and writes its fields. finish_all then queues all the messages only when every write succeeded and the output ringbuffer has room for all frames. That helper pair is going away in favour of a Batch class. Batch owns the messages, frees them in its destructor, and its queue() checks the total frame space before queuing any of them.

So I inline the loop. Each message comes from batch.add. A NULL from it or a failed Writer returns 0 at once, and the destructor releases whatever was built, so nothing is partly queued. The result is cid when queue() succeeds, else 0. A test should cover an id list spanning several messages against a nearly full output buffer: nothing queued and 0 returned. With enough room, all messages should be queued and the cid of the last one returned.